Several test files each write their own helper to list a folder's contents (hidden items included) and to read a file's bytes, and the copies differ slightly in flags and sorting. The tests should share one helper of each kind, so they all check folders and file contents the same way.

The launcher test fixture has its own static `listing` that returns every entry in a folder, hidden and system items included, without dot entries, sorted by name. Other suites repeat this under other names. `itemsOf` in the library-entries tests matches it. The file-lock fixture's `itemsOf` passes no sort flag. The atomic-file test builds an inline listing that leaves out `QDir::System`. Reading a file is also duplicated, as `bytesOf` and `fileBytes`. I will move one `listing` and one byte reader into `TestHome` as protected statics, because the fixtures already derive from it. This fixture probably does too, and I need to confirm that. Keeping the name `listing` means the calls here do not change; only the local copy goes away.

The behaviour differences are small. The lock and atomic-file tests compare against a single name, so ordering and the extra System flag probably make no difference there. The `TestHome` header needs `QStringList`. While I am in this test, I will also put braces around the `if` that guards an `EXPECT_TRUE` with a streamed message. The gtest macro expands to its own if/else, but gtest already blocks the dangling-else warning that an outer `if` without braces would otherwise draw. The existing tests already pin down the expected listings, so they only need to keep passing.